The feed-fetch tests and the transfer tests each carry their own copy of the same loopback-server fixture: a scratch directory, a server started once per suite, a per-test check that the server has not failed, and a helper that writes a file and returns its URL. The copies drift apart. They should share one fixture so that every fetching test suite sets up the server the same way.

Right now feed_fetch_test derives from ::testing::Test. Its SetUpTestSuite allocates a scratch_directory and a loopback_server logging to "requests.log", and its TearDownTestSuite deletes both. Its SetUp asserts that server_->failure() is empty, and serve writes the content under the root and returns server_->url. The transfer tests' fetch_test repeats all of this almost line for line. I am moving that machinery into a shared loopback_suite base in the test support header. The base keeps the protected static server_ and serve, so the existing test bodies and the requests() helper, which reads server_->requests(), compile unchanged. feed_fetch_test then only needs requests(). A subclass that seeds extra files, as fetch_test does with episode.bin, must call loopback_suite::SetUpTestSuite first and then serve, and its SetUp must chain to the base so the failure check still runs.

The death test failed_download_leaves_no_temporary_file sets death_test_style to "threadsafe" itself. I am dropping that line, probably because the style should be set once for the whole test binary rather than test by test. I still need to confirm that the setting really is applied globally, or the child may fork with the default style. A good check is that good_feed and the other fixture tests still find their own request lines, and that the death test still passes on its own.